The truing tool's source has its own copy of the JSON number formatter, and the card writer has another, identical one. I want a single shared helper. It should keep the same output, the shortest round-trip text with zero for non-finite values, so the two can't drift apart.

In this file, jsonNumber writes non-finite values and zero as "0". Any other value goes through toChars into a 32-byte buffer. The card JSON writer has its own copy with the same body and a comment about never emitting invalid JSON. I'm moving the formatter into the shared text-output header next to csvField and writeCells. It becomes an appendJsonNumber that writes into a string the caller builds, plus a jsonNumber wrapper that returns a string. The card writer can then assemble all its output in one string, and this file keeps calling jsonNumber as before.

The local definition has to go. If it stays, the call sits inside the same siacci::cli namespace as the header's inline jsonNumber with the same signature, and the two definitions would clash. I still need to check that this file's jsonNumber really lives in that namespace and not in an anonymous one. A test should confirm the output is unchanged: 0 for NaN, infinity and zero, and a round-tripping value otherwise.